When the server sends an invitation from a player whose name begins with "board" (say, "boardwalker"), the client should treat it like any other invitation. The invitation window should open with that name, and the line should stay in the server pane. Only the real board line should be kept out of the pane. The current test does not cover this case.

The existing test uses a player called "skateboarder". That name holds the word "board" but does not start with it, so it only guards against a filter that searches anywhere in the line. The risk is different when the client decides which server lines to hide from the pane: the board line is recognised by how it starts, and a check that is too loose at the start of the line could also swallow "boardwalker wants to play a 3 point match with you." The invitation would then never reach the pane and might not open the window either. So I am retargeting the test at a name that starts with "board", and rewording its comment to say the name starts with the word rather than holds it.

The scenario stays the same otherwise. The scripted server sends the first fixture line from the board clip reader file, then the invitation, then a closing line. The test should check three things: the invitation window exists and is visible with "boardwalker" as its label, the pane contains the full invitation sentence, and the pane contains no "board:". I still need to check the filtering code in the session. If it matches a bare "board" prefix without the colon, it has to be tightened so only the real board line is dropped. If it already requires the colon, the test simply pins that behaviour down.